The tape has no list of recent files today. Reopening a tape used a moment ago, or yesterday, means going through the Ouvrir dialog and browsing for it every time. We want a recent tapes menu that lists the files opened or saved lately, kept from one start to the next, and reachable from the keyboard with Ctrl+1 … Ctrl+8. Picking an entry should behave like opening that file through Ouvrir. That includes asking to save an unsaved tape first. A file that no longer exists should give the usual "not found" message and come off the list.

Today Documents::OuvrirClick checks tapeSaved(). If the tape is saved it calls openChosenFile(true). Otherwise it returns when the tape is empty, or asks kSaveTapeList: No opens with setSaveDisabled false, and Yes goes through a save dialog. openChosenFile always gets its path from p_.dialogs.openFile. It then checks that the file exists, reads it and updates the caption and status. afterSave sets the caption and status for a saved path. Documents has no path that opens a known file without the dialog, and it never tells anyone which files were used.

Copying OuvrirClick into a second method would let the save question drift between the two. Instead I move its body into a private open(const std::string* path), where nullptr means "ask the dialog". OuvrirClick and a new public openFile(path) both call it, and openChosenFile takes the optional path (defaulted to nullptr) and turns it into an std::optional. The Yes branch still only saves and does not open afterwards, as its comment says; I leave that as it is. To feed the menu without Documents knowing about Qt, I add two std::function hooks. onFileUsed fires after a successful read and after afterSave. onFileMissing fires after the kNotFound box, so the menu can drop the stale entry. Both are null-checked, because other users of Documents may not set them.

Outside Documents, Calculator needs an openDocument wrapped in guarded, and DocumentCommands an openFile that refreshes and applies. The window wiring builds the menu from ppmRecent and connects the hooks. The session settings probably also need to keep recentTapes. A session test should open a real file through openFile and check that mItemRecent1 reads "&1 courses.txt". It should also check that the path is in recentTapes after a restart.